The results report applies plastic bending resistance no matter what cross-section class the section has. A Class 3 section needs an elastic check. A Class 4 section, where the effective section isn't covered, should be reported as not verifiable and not as a pass. The run's section classes for both bending directions have to be available alongside the other results. When a class makes a value impossible to determine, the report should give the reason in German. Older run folders that have no class file must still load.

Right now RunResults is built from output.txt and the three state files and nothing else. It has no idea what class the section is in. missingReason covers shear failure, section failure, no calculation and None. The interaction check can only say why a value is missing in one of those terms. I'm adding a new Missing::EffectiveSection, with the reason text "Querschnittsklasse 4", so a utilisation that isn't computed for a Class 4 section reads "nicht ermittelt (Querschnittsklasse 4)" and doesn't borrow an unrelated reason. The switch has to handle the new enumerator, or the compiler will flag it.

RunResults also takes the section classes as a member. read() fills it from the run folder through readSectionClasses. I'm putting it in the constructor rather than loading it lazily from the checks, because RunResults already holds everything read from the folder. The new parameter defaults to empty in the header, so the existing callers and tests that build a RunResults directly still compile. The edge case is an older run with no class file. Its rows have to come back as not present so the checks fall back to Unclassified and keep the plastic basis. Tests should cover that missing-file case, a run that has classes, and the exact reason string.